The rights tests create Firebird security users by brace-initialising `FbServices::User` with only a name. That ties them to `name` being the first member and leaves every other field to implicit initialisation, which probably draws missing-initializer warnings, or breaks if the struct's layout changes. I want these tests to build cleanly and to set only the user name, whatever the struct looks like. The assertions must stay exactly as they are: the user list, the rejected names that contain spaces, and the rights-window scenario with EVA and PETR.

In `TstRights`, users are added through `services.addUser({QStringLiteral("tom")}, …)` and `FbServices(params).addUser({QStringLiteral("EVA")}, …)`. Each brace list is an aggregate initialisation of `FbServices::User` that fills only the first member. It works only while `name` comes first. If the struct has other members, they are value-initialised silently, and compilers with missing-field-initializer warnings probably flag every call site. A reordered or extended struct would either fail to compile or, worse, put the string into the wrong field.

I see three options. Designated initialisers (`{.name = …}`) state the intent, but they need C++20 and can still trigger the same warning for the omitted members. A constructor on `FbServices::User` would change a production type only to suit the tests. So I'll add a small file-local static helper in the test. It default-constructs a `User`, assigns `name` and returns it. All five call sites use it: tom, JAN, the invalid "JAN NOVAK", EVA and PETR. The helper relies only on `User` being default-constructible and having a `name` member.

Behaviour must not change. The names list must still read JAN and TOM. `addUser` with "JAN NOVAK" must still throw `FbError` without creating anything. The `deleteUser` calls with "TOM ANYTHING" and "NIKDO" must still throw. The rights-window test still needs EVA and PETR to exist before `actPrava` is opened. The existing assertions already pin all of this down, so no new assertions are needed, only the build without warnings. While I'm clearing warnings, `qPageSizeOf` in the report code looks unused and can probably go too. I'll confirm it has no callers before removing it.